The catalog result type and its JSON writer currently sit inside the Codex catalog-ownership header. Code that only reports an apply's catalog has to pull in all the catalog-management declarations to get it. I want that result available on its own, so reporting code depends only on what it uses.

Today CatalogResult is declared in the same header as the catalog-ownership state, the listing limits and the serialization constants. It holds path, optional backup, model_count and default_context_count, next to its write_json. The implementation file defines write_json between two anonymous-namespace blocks, which is awkward. Another header that builds an apply result includes codex_config.hpp, probably only to reach this type. I'll move the struct and its write_json into their own header, setup/codex/catalog_result.hpp, and have both the ownership header and that other header include it. Keeping the type under its current name means existing users still compile through the ownership header.

The write_json body moves out of the catalog source, which lets the two anonymous-namespace blocks join into one. The definition needs a new home, probably a matching .cpp that the build lists. The JSON key order stays path, backup, modelCount, defaultContextCount, with backup null when absent. A test should pin that output for both a present and an absent backup.